When I ask to create an asset writer at a path where a file already exists and that file cannot be written (for example it is immutable or read-only), the error only says the file already exists. That hides the real obstacle, which matters because the user may go on to remove or rename it and still be stuck. The creation should still be refused and the file left untouched, but the error should give the actual reason, such as "Operation not permitted".

Right now, when the exclusive create in OutputFile::open fails with EEXIST, the code lstats the name. It reports EISDIR for a directory and notAFile() for anything that is not a regular file. Every regular file gets EEXIST. So an immutable or read-only existing file is reported the same way as any ordinary existing file. The kernel never tells us about the permission problem, because the exclusive create stops at existence before it looks at writability.

My plan is to keep EEXIST as the default and add one probe for regular files. I call faccessat with W_OK and AT_SYMLINK_NOFOLLOW. If it fails with EPERM, EACCES or EROFS, I return that errno through foundation::Error::posix under the same "what" prefix. Other failures from the probe fall back to EEXIST, so an odd result does not lead to a misleading message. I would rather not try to open the file for writing to learn this, because the existing tests insist the file is left untouched and never created through. Symlinks are already handled before this point by the !S_ISREG branch, so the probe only ever sees regular files. I should check that errno is read right after faccessat and before anything else can overwrite it.

The test should make a real file immutable with FS_IOC_SETFLAGS. That needs privileges or filesystem support, so the test skips when it cannot set the flag. It must clear the flag again before any assertion can bail out, so the temp dir can be cleaned up. It pins down that creation fails, the message reads "Cannot create the file at <path>: Operation not permitted", and the contents are still "kept".